Opening a web link currently works only where the program can spawn `xdg-open` through POSIX process calls, which ties the link-opening code to Linux-style desktops. The generic link logic should work unchanged on other platforms, each using its own native way to open links.

Right now `open_with_system` checks the test-override opener under a mutex, and otherwise calls `spawn_xdg_open`. That helper builds an argv, calls `posix_spawnp` with `environ`, and detaches a thread that runs `waitpid` so the caller never blocks on the browser. Because of this the file includes `spawn.h` and `sys/wait.h`, declares `environ`, and pulls in `<thread>`. None of that exists on Windows, and on macOS the right tool is `open`, not `xdg-open`. So the platform-neutral parts of this file, `is_web_link`, the case-insensitive `equals_lower` check and the test hook, cannot build or behave correctly away from Linux.

I could add `#ifdef` branches here. I'd rather keep this file portable and call one declared function, `open_link_with_system_handler`, from a new `platform/open_link_system.h`. Each platform then gets its own source file: the existing xdg-open spawn-and-reap code moves into the Linux one, and macOS and Windows get their own. The build files have to choose the matching source for each target. The test override should still take priority, so tests never launch a real handler. A test should check that `set_link_opener_for_tests` still receives the exact link string.